The ground-list tests are harder to read and maintain than they need to be. Two vertex helpers do almost the same thing: one finds the most opaque vertex near a point, the other the most opaque vertex anywhere. Several checks are split into runs of separate assertions, so a failure shows only one field and hides the others. I want these tests tightened to match the style the other scene tests are moving to. A failure should show the whole relevant state at once. Every check must cover exactly what it covers today.

The file has two helpers over the fed-back vertices. `maxAlphaAt` returns the highest alpha among vertices whose x and y are both strictly within 1 of a world point, or -1 if none are. `maxAlpha` returns the highest alpha over all vertices, also -1 for an empty set. The loops are the same except for the position test, so the second is the first with an unlimited window. I'll merge them into one helper, `maxAlphaNear`, with a radius parameter that defaults to 1. The grid-fade cases keep calling it with just a point and behave as before.

For the odd-sizes test I'll pass the origin and a radius of 1e9. Feedback there is collected with a half-extent of 20000, so every vertex probably lies far inside that window, and the result should match the old `maxAlpha`. The comparison is strict (`<`), but at 1e9 that only matters for coordinates far beyond anything this scene produces. An empty capture still gives -1. I considered keeping `maxAlpha` as a thin wrapper, but a named radius at one call site reads clearly enough, and one helper is less code to keep in step.

In the context test, three separate expectations follow the first rebuild: the make-current count, the release count, and whether a current context is left. Two more follow destruction. When one of these fails, the others are still checked, but any failures print as separate lines without a shared picture. I'll compare a tuple of the three values against `(1, 1, nullptr)`, and a pair of the two counters against `(2, 2)`. gtest then prints both sides in full. Comparing a tuple holding a `QOpenGLContext*` with one holding `nullptr` works element by element. gtest should print the `nullptr_t` element, but I want to confirm the gtest version in use handles it.

The Perlin grey check now compares the blue byte with green, then blue with `p >> 16`. I'll replace both with one assertion that the pixel equals its low byte times 0x010101, labelled "grey". This is at least as strict. The product is always below 2^24, so any stray bits above the red channel also fail, just as `p >> 16` would have caught them. The distinct-greys count and its message stay the same.

Nothing outside this file has to change for these edits. The helpers are local to it, and `feedbackOf`, `pixel` and the fixture keep their signatures. The other scene tests are being reworked in the same direction: background, super-object and entity-texture checks are collapsing into tuples and merged cases. So this keeps the suite consistent, not introducing a new pattern.

Since this only restructures tests, what matters is that every case still pins down the same behaviour. The grid must keep alpha 160 at the centre, 0 at the far corners and 80 at the edge midpoints. Odd widths and units must give the same maximum alpha as before. The context must still be made current and released once per rebuild and once more on destruction, with the list deleted afterwards. Perlin pixels along the sampled row must still be grey and varied. I'll run the group and confirm every case still passes.